The fake screencast back-end used in our tests can grant streams with a position and size, as GNOME's back-end does, or with a size and no position (`--unplaced`), as KDE's does. It has no way to produce a grant that can't be matched to any monitor: one stream covering two monitors, with no position and a size that fits neither. We need a third mode, selected by a command-line option, that produces exactly that case, so tests can check how the client behaves when no stream can be paired. Unknown options should also be rejected instead of being silently ignored.

Today `Backend` has a single `unplaced` boolean, set only when the second argument is exactly `--unplaced`. Any other argument is ignored and the back-end quietly falls back to placed grants. In `AnswerStart` that boolean chooses between two forms of each stream's entry in the reply. The unplaced form has two properties, size and source_type. The placed form has three: position, size and, presumably, the same source type. `OnStart` records every connector it receives, so one stream goes out per monitor, each with that monitor's real size. Whichever form is used, every stream can be matched to a monitor by position or by size, so an unpairable grant can't be produced.

Adding a second boolean would allow nonsensical combinations and make the branch in `AnswerStart` harder to read. I'll replace the boolean with a three-state `Grant` enum: Placed, Unplaced and Unpairable. Unpairable grants reuse the unplaced reply form and differ only in the width sent. In `AnswerStart`, anything other than Placed takes the size-only branch, and the width is `stream.width / 2` when the mode is Unpairable. Integer division is acceptable here because the point is only that the width matches no monitor. The argument parsing becomes explicit: `--unplaced` and `--unpairable` each set their mode, and any other argument prints "unknown mode" and exits with 2, the same code the usage message uses. The usage text will list both options.

To make it a single stream, `OnStart` trims the connector list to at most one, using `std::min` against the list's size, after the connectors are read and before any recording starts. This needs `<algorithm>`. With zero connectors the list stays empty and nothing breaks. The result is one stream with no position and half the first monitor's width, which pairs with neither monitor by rule. One caveat: if monitors of different widths are ever configured, half of one width could equal another monitor's width. The test setups probably use monitors of the same size, but that is worth checking.

The header comment needs updating to describe the new mode. Nothing else in this file should have to change. Cursor mode handling and SIGUSR1 stopping run over whatever streams remain, so they are unaffected.

The test that uses this mode still needs to be written or checked. It should start the client against the back-end with `--unpairable` and confirm that the client refuses or reports a stream it cannot place. It should not guess a monitor or show a squeezed or smeared image. It should probably also check that the client doesn't crash and doesn't ask for consent again in a loop. A small check that an unknown option makes the back-end exit with status 2 would protect the stricter parsing.